When two components in a library share a description name, because one's .dcm name matches another's alias or two rows end up with the same name, renaming or deleting one of them overwrites or drops the other's description. A description should stay with the component it belongs to, so that editing one component never loses or changes another's entry.

Today each name has one description slot. Replaying a step calls remove on the names and then poe, which replaces entries. renomeiaDescricoes looks up procura(before->nome) and moves that single entry to the new name, so anything already under the new name is replaced. It also compares raw names, not dcmName, so a leading "~" is handled wrongly. The root cause is that entries are keyed by name, not by owner. I'll let a name hold several entries. Newcomers go first, so the entry procura already found stays the one found. Each name counts its holders, meaning rows whose dcmName or alias matches. A component leaving the name takes or drops only the entries beyond that count.

I need holdersOf, addDescriptions and dropDescriptions on the document. Replay then appends entries in order instead of calling poe. When holders equal entries, a rename copies the first entry. Tests should rename and delete one of two sharing components, then undo and redo, and check that the other's entry survives and stays first.